The shared test harness that starts wavepick and collects what it did is being reworked. Its result type now tells apart a normal exit from a run ended by a signal, and its started-process handle no longer needs a per-run name suffix. The suite-failure tests still use the old type name, so they no longer build against the reworked harness. They should compile again and check exactly the same exit statuses and messages, with no change in behaviour.

This file holds the suite-failure tests. They call run(arguments_) or run with explicit argument lists and keep the result in a variable of the harness's old result type, RunOutput. Then they check status, err and the records in the work files. These are a good selection written to out.sel with 20 records, a width failure that exits with status 1 and leaves out.sel as it was, a warning about 10 result records for 20 lines handed over, and a failing model program that ends with " program stopped (loexthe) -->!$?". In other test files the harness type is being renamed and the started-process type is changing too. The concurrency test calls start() without a suffix argument, and the signal test reads exit_status_or_128_plus_signal() instead of status. So the old name here will not resolve any more.

All these tests end by a normal exit, and they still compare .status with 0 or 1 and read .err and .out. That means I only need to change the declared type at each of the four places. The assertions stay as they are. I deliberately do not switch them to the signal-aware accessor. That accessor belongs where a signal can end the run, and using .status here keeps these checks strict about a plain exit code. That status still carries the plain exit code after a normal exit is an inference from these tests still comparing it with 0 and 1. I should confirm it in the harness. I should also check that tail() accepts the renamed type, since ModelProgramThatFailsIsNamed passes the result to it.

No new test is needed. The point is that the suite builds and every expectation passes unchanged. A grep over the test directory for RunOutput and StartedRun should then find nothing left to rename.